Two encoder edge cases have no tests. The first is a DXT5 block in which one colour appears under several alpha values next to a second colour. Every fit mode should still give back both colours exactly, whichever colour comes first and whichever channel separates them. The second is the exact alpha block encoder, which should pick whichever palette, six-value or eight-value, holds the block more closely. Without tests either case can regress silently and cost visible colour or alpha accuracy, so both should be pinned to exact or tightly bounded decoded output.

The DXT squish-row tests cover layouts, orientation and row ranges, and the alpha tests cover rows against blocks and a few encoder cases. None of them builds a DXT5 block where one colour repeats under different alphas. In the colour fit those pixels are probably four coincident points. A fit that collapses or mis-weights them could end up with effectively one point and lose the second colour. The exact alpha path, compress_alpha_block_exact, has no test showing that it compares the two palettes and keeps the one with less error.

For the colour case I start from solid_image(255, 0, 255) and flip one channel to build the second colour. Every value is then 0 or 255, so both colours lie on the 5:6:5 grid and any correct fit reproduces them with no rounding. The repeated colour takes alphas 255, 128, 64 and 0. Ends of 64 and 128 put both interior values on the six-value palette, and 0 and 255 are its fixed entries, so alpha comes back exact too. The block can then be compared whole against the source. I loop over all three channels, over which colour fills the first eight pixels, and over fit values 0 to 2 passed to encode_dxt. A failure message carrying channel, order and fit says which combination broke.

For the alpha case I use two opposite blocks and decode through msb_block_to_rgtc1 and decode_rgtc1_block. The first has four 0s beside values from 100 to 130 in steps of 3, plus 115. The six-value palette can span 100..130 in steps of 6 and keep 0 exact on its fixed entry. The eight-value palette would have to stretch from 0 to 130. So the bound is exact for 0 and within 3 for the rest. The second block is 0 to 140 in steps of 20, which sits exactly on an eight-value palette from 0 to 140, while a six-value one from 20 to 140 misses most entries. There I require an exact round trip. Together the two blocks show the choice goes each way, not that one palette happens always to win.

Any change to the encoders these tests exercise still needs a look. These tests only fix the outcome. Related tests elsewhere cover how equal errors between the palettes are broken, so I leave ties out here and use only clear-cut blocks.